Saving settings to a file whose name is close to the system's 255-byte name limit fails, even though the name itself is valid. Any name the system accepts should save normally. Repeated saves should leave no temporary files behind in the folder.

ReplaceFileWhole writes through a scratch file beside the target. The scratch name is "." plus the whole file name plus ".", followed by six random characters. For a name of 247 bytes that comes to exactly 255, but from 248 bytes on it goes past NAME_MAX. The scratch file then cannot be created, so the save fails. My fix is to cut the file name inside the prefix to NAME_MAX - 8, which keeps the dot, the separator and the six random characters within the limit. The random characters are what make the scratch unique, not the copied name. Shortening the random part instead would weaken that uniqueness.

One side effect: two long names that share their first 247 bytes now get the same prefix. How RemoveStaleScratch treats a scratch that belongs to the other file still needs a look.

The test should save names of 247, 248 and 255 bytes twice each. It should check that each file holds the second value. It should also check that the directory ends with exactly the three files, so no scratch is left over.